Surveying a mailbox does far more work per message than it should. For each TOP reply, the header text is scanned again and again. It is read once to decide whether the body needs decoding, again to build the body excerpt (sometimes twice), and again for the content type and charset. The decoded header is then searched from the top once for each shown field: Message-ID, subject, cc, from and to. Messages with long headers, such as long Received chains, make this repeated work add up across a large mailbox. Each header should be read once per use, and the entries shown must stay exactly as they are now.

When a TOP reply arrives, `Survey::OnTop` separates header from body. On the first attempt it calls `BodyNeedsDecoding(header_)`, which probably reads the content fields itself. On later attempts it calls `MessageBodyExcerpt(header_, body_, ...)`, which probably reads them again. It then calls `ReadEntry`, which calls `ReadContentInfo(header)`, decodes the header, builds the excerpt again and calls `TakeValue` five times. Each of those calls runs `FindHeaderValue` over the whole decoded block. So the same raw header is parsed for content information up to three times, and the decoded header is walked five times. The cost grows with header size times the number of lookups.

I want each header parsed into its fields once and then queried. I will build an index over the raw header in `OnTop` and compute a single `ContentInfo` from it. That value then goes to `BodyNeedsDecoding`, to both `MessageBodyExcerpt` calls and to `ReadEntry`. Inside `ReadEntry` I will build a second index over the decoded text and give it to `TakeValue`. Caching only the `ContentInfo` would fix the repeated content parsing but leave the five linear scans. A special single pass that extracts exactly those five names would be narrower and harder to reuse than a general lookup. Two indexes are needed because the two texts are different: the charset has to come from the raw header before decoding, and the shown values have to come from the decoded text.

The lookup must behave exactly as `FindHeaderValue` does now. It has to take the same size limit of 1023 and return nonzero in the same cases, since `TakeValue` relies on that. It has to pick the same occurrence when a field repeats, and match names regardless of case, because "subject:" is written in lower case while "Message-ID:" is mixed. It also has to hand back folded values as they are, so that `TakeValue` can still unfold the shown fields and keep the Message-ID as it stands. A header with no field at all, or a field whose value is only white space, must still leave the entry's field untouched.

Building the index allocates memory, so it can throw `std::bad_alloc`. In `OnTop` it is built inside the existing try block, and `ReadEntry` is already documented as throwing. The out-of-memory path to `FailMailbox` therefore still covers it. The signatures of `ReadContentInfo`, `BodyNeedsDecoding` and `MessageBodyExcerpt` change. Any other callers of those functions still need a look and will have to build a `ContentInfo` the same way.

A test should feed sample headers through the survey path and check that the entries come out the same as before. The samples should include duplicated fields, folded fields, missing fields, names in different case, a value longer than the limit, and multipart and encoded bodies with a declared charset. The test should also check that the decision to fetch more lines is unchanged, both for bodies that need decoding and for bodies that do not.